The settings store accepts values that do not match their key's type. Flags take any word: "yes" or "7" on channel.N.used is stored as given. Integer keys accept "-30.0", "99.9" or "1e1". A channel can be switched on while its frequency lies outside the band. Keys for channels beyond the last one are answered or registered as if they existed. SET board.band turns garbage into 0, and GET does not answer board values. Project files get the same loose reading on load. Each value should be checked against its type, stored and announced in one normal form, and refused with the key's bounds otherwise.

Today `setOne` checks ranges through `withinBounds`. For a flag that helper returns true at once, and the single-value branch skips flags entirely, so any text lands in channel.N.used or mute. For other keys `readNumber` uses `toDouble`, except for Hex, which uses `toInt` with base 16. An integer key therefore accepts a fraction or an exponent as long as the number falls inside the bounds. Whatever text passed is handed to `setValue` unchanged. Subscribers and the file then see "+5" or "true" rather than one spelling per value. The channel getters also return flags as QVariant bools, which do not match the 0/1 a client writes.

I want one rule that reads a value against its key's type and gives back a verdict (valid, out of range, unreadable), the normal text and the number. The set path, `add` and the load-time `conformValue` should all use it, so a project file is held to the same reading as a remote client. I would rather not patch `withinBounds` with flag and integer special cases in three places. The loader already has its own copy, `numberIn`, and the copies would drift apart. On load, an unreadable value is still removed. A valid value whose normal form differs from the file is rewritten, and an out-of-range one is still clamped. The warning should name the type it failed to be: flag, integer or number.

To publish the normal form I split `setOne` into a thin wrapper over a private `writeOne` that reports what it stored. The pattern `set` keeps the written value of a successful instance and passes that to `publishPattern` instead of the raw input. Lists are normalised item by item and joined with single spaces, and in the set path only rewritten when they differ. String keys keep their length check. Flag getters in `channelField` and `rdsField` return ints.

Switching channel.N.used on while the channel's frequency is outside the channel.freq bounds should be refused with OutOfRange. Since `errorText` reads `keyInfo`, `frequencyInBand` leaves `keyInfo` on channel.freq when it refuses, so the message names the band. It restores channel.used when the frequency is fine. Switching off must always work, so the check applies only when the number is not zero.

Channel numbers above `kChannelCount` need a single check, which I make a static `channelInstancesExist` limited to the "channel." and "chstatus." prefixes. `set` returns UnknownKey for such lists. `get` does not build a channel field for them, `knownKeys` leaves them out, and the server's REG refuses them. In the server I probably have to drop the zero entries from the parsed list first, so that a wildcard is not mistaken for a missing channel; that needs a look at what `parseKey` yields. Board keys carry no instance list. `get` therefore gets a `boardValue` path that answers band and attn from their accessors and everything else from the "board" group, and the server's GET uses it for board.* keys. The server's `decimalOrZero` goes. `readInteger` parses the text as an integer that must fit in an int, sets `keyInfo` for the error text, and makes SET board.band report an error instead of quietly writing 0.

Tests should cover these cases. "yes", "off" and "7" on flags are refused with "data out of range [0..1]". "-30.0", "99.9" and "1e1" are refused on integer keys, and a list item with a fraction is refused too. Accepted input such as "true" or "+5" is stored and read back in its normal form. Turning on a channel whose frequency is out of band fails while turning it off succeeds. GET answers board.band.